Converting drawings with many block definitions placed at many depths, layers and stretches uses far more memory than it should. The library keeps two separate per-placement caches, one for row counts and one for the items that write rows. The second stores a full copy of a block's items even when every item writes, which is the usual case. Tracking distinct missing block names also costs a lot per name. Memory should drop sharply on such files without changing any counts, rows or report contents.

Today CountBlockRows looks up a PlacedKey in rowsOfBlock_ and, on a miss, walks the block and emplaces the total at the end. WritingItems uses its own map, writingItems_, keyed the same way, and always builds and stores a fresh std::vector<Item> of the items that write. It does this even when the filter keeps every item, and it hands back a reference into that map. So each placement can cost two hash nodes plus a copy of items that already sit in items_. notedMissing_ is an std::unordered_set<std::uint64_t>, which pays a heap node for each hash it holds.

My plan is to merge the two maps into one placed_ map whose value holds the row count, a counted flag and a small writing code. Code 0 means not yet asked for. Code 1 means the block's own items, read straight from items_ at firstItem for itemCount. Code 2 + i means writingLists_[i], used only when the filter actually drops something. WritingItems then returns a std::span<const Item>, so both cases share one return type without copying. I keep std::unordered_map for placed_ rather than a flat table because CountBlockRows now takes its Placed& before recursing into referenced blocks. Those recursive calls insert into placed_, and only a node-based map keeps that reference valid across rehashing. I'll note that in a comment. I would rather take the reference up front than look the key up twice.

The spans need care. A span into writingLists_ points at an inner vector's buffer. Pushing more lists moves the inner vector objects but not their heap buffers, and no list is changed once made, so the span stays valid while the library lives. A span into items_ holds only if items_ no longer grows once writing starts; that still needs a look. A block with no items yields a filtered size equal to itemCount, so it gets code 1 and an empty span, which is fine. Recursion on a placement whose count has not been stored yet would read an unfinished entry. That is probably ruled out by the self-containment and depth checks, but I should confirm it.

For missing names I'll add a small open-addressing set of 64-bit hashes next to BlockNames. It doubles its table whenever it would pass half full and treats 0 as a free slot, so a 0 hash becomes 1. Insert returns false when the hash is already there, which keeps NoteMissing's early return the same. The header swaps <unordered_set> for <span>. Callers that took a const std::vector<Item>& from WritingItems must take the span instead and should not need anything else.

Tests should pin down that row counts for nested and repeated placements match what they were before. WritingItems should return exactly the block's items when all write, and the filtered subset when a reference writes nothing. Repeated calls with the same key should return the same contents. A missing name reported many times should count once, and enough distinct names to force several table growths should each be counted once.